The machine's folder interface can't tell "nothing by that name" from "something by that name that isn't a readable file", such as a named pipe, device, folder or broken link. Error reporting needs that difference so users learn what is actually wrong with a name, not just that it is missing.

Today the folder interface offers `fileOpenable` and `nameTaken`. Per its comment, `nameTaken` is true for an entry other than a named pipe, socket or device. `DiskFolder::nameTaken` checks that the status is not `is_other`. So for a pipe or device both queries say false, and `openFile` returns null. Whoever reports the failure can't tell an odd entry from an absent one. I'll add a pure virtual `entryExists` to the interface, with a comment saying it covers anything of that name. In `DiskFolder` I'll implement it with `std::filesystem::exists` on `symlink_status` of `readPathOf(name)`, still gated by `isPlainFileName`. Using `symlink_status` rather than `status` means a broken link still counts as present. Widening `nameTaken` isn't an option, because callers rely on its exclusions.

The header declaring the `DiskFolder` overrides needs the new declaration too. Any other implementers of the interface probably need one as well, and that still needs a look. The existing odd-entries test should pin two things. First, `entryExists` is true for the pipe and device even though the other queries stay false. Second, it is true for `PLAIN.DAT` and false for a name that isn't there, like `NONE.DAT`.